When a "FreeCmd" request times out and the transaction has already been declared failed, a "FreeAnswer" that arrives late with the same call number is still accepted. It marks an answer as ready and fires the answer signal for a request nobody is waiting on anymore. A late answer to a request that was given up should be ignored, and each request should yield at most one answer.

Right now takeAnswer filters late answers only on the guid. If it does not equal callCounter(), the answer is treated as a late reply to an earlier request and dropped. That catches answers to older calls, but not ones for the current call that arrive after DriverLine::waitForAnswer has left its wait loop and reported failure. Such an answer still fills the answer, sets AnswerReady and emits answerArrived. A duplicate answer to the same call would be taken twice as well. Comparing call numbers can't fix this, because the number really is the current one.

So I track whether an answer is still wanted. SendFreeCommand sets a flag before Execute. takeAnswer rejects the answer when the flag is off and clears it after taking one. A small forgetRequest() clears it from the waiting side when the wait gives up. A test should send a command, call forgetRequest, deliver the matching FreeAnswer, and check it is not taken. It should also check that a second matching answer after the first is rejected.